The replace-via-temporary-file helper tracks "committed" separately from "a temporary file of ours exists", and the two can drift apart. Its public surface is also wider than callers need: abandoning and reading the target path are exposed. The class should keep a single record of whether a temporary exists, and abandoning should happen only on failure or destruction.

Right now the class keeps two flags. Commit sets m_bCommitted and clears m_bCreated. Create resets m_bCommitted. The destructor calls Abandon only when the file is not committed, and Abandon deletes the temporary only when it was created and not committed. Both guards are redundant, because Commit already clears m_bCreated after a successful move. So m_bCreated alone answers the one question that matters: does a temporary file of ours exist that still needs deleting? I am dropping m_bCommitted. The destructor will call Abandon unconditionally, and Abandon will check only m_bCreated. I'll document that flag's meaning beside it.

On the interface, Abandon becomes private because cleanup belongs to failure paths and the destructor. Failed probably uses it, given the Commit comment about the temporary being deleted. Target() goes away. Any callers of either still need a look.

Tests should pin down three things. Destroying the object without committing removes the temporary file. A successful Commit leaves nothing for the destructor to delete. A failed Commit leaves the target untouched and the temporary gone.